The box simulator's tests only ever feed it XMODEM data from senders written in this same project. If the simulator and our own sender share a misreading of the protocol, for example around the block number wrapping past 255, every test still passes. I want a test in which a sender nobody here wrote, lrzsz's sx, pushes a file large enough to wrap the block counter. The simulator must accept it and keep the exact bytes. Machines without lrzsz should skip the test rather than fail it.

The simulator tests drive the fake box over a pseudo-terminal through the Line helper. The pattern is to put the keyword, wait for "granted", synchronise, and wait for "Now start download". Then our own code sends, and the test checks the summary line and compares out.bin with the image. What none of them show is that the receiver agrees with a sender written elsewhere. The new test forks, dup2s l.fd onto stdin and stdout, sends stderr to /dev/null, and execs /usr/bin/sx -X -q on the image. If /usr/bin/sx is not executable, it calls GTEST_SKIP so that CI hosts without lrzsz stay green. The child uses _exit(127) if exec fails, and that needs <sys/wait.h> for waitpid and the WIFEXITED checks.

I pick an image size of 40000 bytes. At 128-byte blocks that is 313 blocks, which takes the block number past 255 and back around. Because 40000 is not a multiple of 128, the last block gets padded, so the receiver should report 40064 bytes. The content check therefore compares only the first image.size() bytes of out.bin, not the whole file. I pass --nak-interval 1000 so the simulator's NAK timing leaves sx enough time to start up before the box gives up or floods it with NAKs.

The test should pin down several things. sx must exit with status 0. The simulator must print "finished!" and exit with 0. The summary must contain "BOX 1 OK received 40064 bytes blocks 313". The received prefix must equal the image. I wait for the child before reading the rest of the output, so any hang shows up at waitpid. If it fails, dumping l.proc.out should help with diagnosis.